The stationery stress test already races four printers, a spoiling workstation, withdrawals and deactivations on a shared server. It never exercises serial numbers, the per-convocation print order candidates receive when they are activated. Two workstations could hand out the same serial number, or skip a candidate, while a printer is working on those very candidates, and nothing would catch it. The stress run should also activate candidates from two workstations at once while another printer prints them. It should then confirm that no serial number repeats within a convocation and that every candidate reached has one.

Today `RacingWorkstationsNeverUseANumberTwice` only runs on MariaDB. It starts four `Station` threads printing on the `Q` stack, two in C26 over W register numbers and two in C27 over V ones. Each station has overlapping regno bounds and start numbers, and each spoils its second sheet every round. One more thread spoils Q numbers, withdraws W candidates and unsets activation of V candidates. Afterwards the test checks that each Q number is used once and that no sheet is left PENDING. It reads the "printed: N" counts and matches them against PRINTED certsheets plus sheets taken back. Nothing in it touches `fprintord`, although activating a candidate gives it a serial number. That path is exactly where two workstations could read the same "next" value.

I want fresh candidates for this. I import twenty under prefix S into C26 with the fee verified and only the first half active, sized by a `kWaiting` constant. Two new threads walk the same candidates, one from S6 upward to `kWaiting` and the other from `kWaiting` downward. Each runs `candidate edit … --factive T` on every candidate. Running from opposite ends makes them meet in the middle and contend for the same next serial number. Running both in the same order would mostly just trail each other. The results go into a separate `serials` pair of run lists so they can be judged like the printers' runs.

I also want a printer working on these candidates while they change, so I add a fifth station over the S range in C26. It prints on its own prefix `P`. Putting it on Q would muddle the existing Q accounting with a second population of candidates, and on its own stack its numbers can be checked independently. That means the `Station` struct needs a prefix field, and its bounds become ready-made regno strings instead of a letter plus two integers. `regnoOf` gets pulled in with a using-declaration, which also shortens the existing calls.

The new assertions come after the threads join. `expectEveryNumberUsedOnce` runs for P as well as Q. No non-empty `fprintord` may appear twice within one `fconvocode`. No active candidate in the upper half of S, from `kWaiting/2 + 1` to `kWaiting`, may be left with a null or empty serial. That half is the one the editors had to activate. S6 to S10 were already active before the run and are only edited again. There is also a lower bound on sheets printed, `kWaiting/2 - 1`. The P printer's first round sees at least the ten candidates active from the import, less the one sheet it spoils, so the total can never fall below that even if every Q run is squeezed out.

The message check becomes stricter and covers more. Today it only demands stderr text when a station's run fails. I want it applied to all five stations and both serial lists. A failed run must say why on stderr, a successful one must report what it did on stdout, and none may end in a usage error, exit code 2. That probably requires `candidate edit` to print something on success. If it does not yet, I need to look at that command. The printed-count tally stays a separate loop over the stations alone, since the serial runs print no sheets.

The header comment gets updated to mention serial numbers and the new uniqueness guarantee. The test's comment now describes the fifth printer and the two serial-number workstations. The existing spoiling thread stays unchanged apart from the shorter `regnoOf` calls. Its numbers, 12 + 7i on Q, never land on the P stack.